The extension analyzer test still expects findings to be named in the mixed case of the planted keys, such as "Software\Classes" and "Applications\lost.exe". Analyzers now name the part of each path that their start keys cover exactly as those keys were added, in lower case, and keep the case of subkeys found by walking. The expectations need to follow that rule, so the test checks the real naming rather than an older one.

FindsExactlyThePlantedRegistrations builds two prefixes. One is the machine classes root, written "HKEY_LOCAL_MACHINE\Software\Classes\". The other is the user FileExts root, written with "Software\Microsoft\Windows\CurrentVersion\Explorer\FileExts". Each expected row joins a prefix to a key name, a value name and the flags. The same shift shows up in the uninstall, COM and branch-walk tests, and the category test describes it as "the part of a path its start keys cover as they were added, in lower case". So the prefixes in this test have to become lower case.

The tricky part is deciding which segments belong to a start key. "Applications\lost.exe" becomes "applications\lost.exe", probably because "applications" is itself added as a start key under classes. "Bad.File\CLSID", "Bad.File\CurVer" and the dotted extension keys keep their case, because they are reached by enumeration. I lower-case only those segments.

I could compare case-insensitively instead. That would hide exactly the distinction this test should pin: start-key segments appear as added, and walked names appear as enumerated. I could also reuse a helper like the category test's Walked. Here two fixed prefixes and two row edits are clearer.

The test should fix the exact strings. That covers the lower-case roots and the lower-case "applications" segment. It also covers the unchanged "Bad.File" rows and the value names such as FriendlyAppName and TaskbarGroupIcon. Any other test in this file that spells out these roots probably needs the same check.